The order history has tests for orders that arrive from outside while the window is open, but nothing checks the most common case: the customer presses "Generar Pedido" in this same window. We need that path pinned down. After a cart is turned into an order, the confirmation should carry the new order number. The summary tab should list the order first with today's date, PENDIENTE and its quantities. The detail tab should offer it at the top of its list with the right lines. All of this should happen without the window ending, so a regression here is caught before a customer sees a stale history.

The existing Historial tests open the window, show a tab, insert rows behind its back and check that they appear when the tabs are shown again. The window's own order generation is never exercised from these tabs. That path runs through the cart tab, TomaData1 and the cmdPedi[2] button, which produces the "Pedido Generado bajo el Nro: " message box. Generating an order probably also sends mail, so the test has to start a local SmtpPrueba server and fail early with its error if it is not valid. Without it, the click would either fail or try to reach a real server. That is the only reason to include smtpprueba.h here.

I'll build the cart directly in ZQW_VORN.PediItemCar for the fixture's cliente, with a quantity of 7 and pedi set to 0. The product comes from Productos, taking the first active one with a positive price so the order has a value. Its codi and nomb go into SQL literals, so single quotes must be doubled. Before anything changes, I record how many rows tab 1 already shows. I then switch to tab 0, reload it, click, and expect exactly one box. I take the order number from the last word of the box text and check that the whole text matches the expected message with that number.

Back on tab 1, the table should have exactly one more row. The first row should read the number, today's date in dd/MM/yyyy, PENDIENTE, and 7 in both quantity columns. On tab 2, the first combo entry should be "{nro} date". Selecting it should give a single line with the product code and 7 and 7. Finally, ui.ended stays 0, as in the other tests.